The floor benchmark rows report per-call costs, but nothing says what a single call costs on the machine running them. Without that, the numbers can't be read. Is a floor row near the cost of a bare call, or well above it? I want the benchmark output to carry machine-specific reference rows for a plain backend call and for a call dispatched through an ops table, listed ahead of the other rows.

Today register_floor_cases only loops over inputs() and adds the .floor and .floor_inline_backend variants. Each row is a per-call figure with nothing to compare it against. I will register two reference cases before that loop. The first chains kCalls calls to floor_core_swap32 on a floor_core_image, the way a typed slot calls the swap. The second points an objlens_sym's ops at floor_ops_section_64.sym_ops and chains floor_sym_get_info, the same table jump objlens_sym_get_info makes into a one-byte worker. In both, each call's input depends on the previous result (v + 1, written into entry[4] in the table case). That makes the loop measure latency, not throughput, and keeps the compiler from hoisting or merging calls. DoNotOptimize on the final value keeps the work live. Passing kCalls to add_case, with a CountedLoop in scope like the other cases, probably makes the reported figure per call.

I am not hand-writing a bare function in the benchmark file, because that would measure something other than what the floor rows actually call. The sort order elsewhere also needs "calibrate" ranked before "load" so these rows print first. A test should check that both names are registered once, not once per input, and that they sort ahead of the other rows.